The tests and the fuzz targets each carry their own copy of the private-registry setup: make a temporary folder, point ZEPRTL_REGISTRY at a database file in it, and remove it afterwards. The tools already have a throw-away registry that does the same job. The three copies disagree on details. For example, the tools' version honours TMPDIR when /dev/shm is missing, and the other two fall back straight to /tmp. I want a single implementation that all three share, so that fixes land once. Each user should keep its own folder name prefix, and tests must still be able to choose the base folder.

Among what the header declares are two classes. ScratchFolder makes a private folder with mkdtemp under a base that it picks itself: /dev/shm if writable, else an absolute TMPDIR, else /tmp. It always uses the prefix "zeprtl". ThrowAwayRegistry wraps one ScratchFolder, sets ZEPRTL_REGISTRY to registry.db inside it and resets the registry. TempRegistry in the tests does nearly the same by hand, with the prefix "zeprtl-registry-test" and a base that ignores TMPDIR. It also exposes folder() and path(), and on exit it resets the registry and the fault hooks. The fuzz helper does it a third time with the prefix "zeprtl-fuzz" and an atexit hook that removes the folder.

I'll make the tools' classes general enough to replace the other two. The base-choosing helper moves from the anonymous namespace into a public function. Both constructors take a base and a name prefix, defaulting to that base and "zeprtl", so existing callers don't change. ThrowAwayRegistry keeps the database path and exposes folder() and path(), which are empty when nothing was made. TempRegistry becomes a thin wrapper that still aborts when the folder can't be made and adds only FaultReset in its destructor. The fuzz helper allocates one ThrowAwayRegistry and deletes it at exit. I'm keeping the abort in the callers, not in the library, because the tools want to handle failure themselves.

Some behaviour shifts. Tests and fuzzers now honour TMPDIR. The fuzz setup now also resets the registry on entry. Removal and reset on exit rely on ThrowAwayRegistry's destructor, which probably resets and then the folder member removes the directory; I should confirm that. The library has to be built on its own so tests and fuzz targets can link it; the build files need a look. A test should pin down that path() ends in /registry.db inside folder(), that ZEPRTL_REGISTRY equals it, and that the folder is gone afterwards.